The benchmark harness measures runs of the CLI, but nothing measures the `--check` mode, in which an author rehearses a script against a prepared directory without writing anything. A dry run that costs more than the real run defeats its purpose, and a regression there would go unnoticed today. I want the bench to time `--check` against the real run on the longest script and on the largest image, and report a pass or fail verdict per case. Each case should also confirm that the check found the run done and wrote no output. Both cases must be selectable with `--only`.

Today Bench walks a fixed set of workloads from kWorkloads (W1, W2, W1-MD5, M1, M2, I1 and the S-* series). Each one prepares a Job, runs it through Measure with options.Repeat, and pushes rows with a median time, a ratio, a limit text, a Verdict and the peak RSS. None of them runs the CLI with `--check`, so the cost of an author rehearsing a script is never measured, even though it is meant to be no slower than a real run.

I need two cases. The longest script is probably the one PrepareW2 writes, and the largest image is the one PrepareW1 sets up with the MD5 digest. So I am adding C-LINES and C-IMAGE. Each reuses the existing preparer and does not build a new fixture. Reuse keeps the check honest, because it rehearses exactly the script the run executes. The preparers also already return a Job with its Output path, which is what I need to confirm nothing was written. I am adding both names to kWorkloads so options.Runs and `--only` accept them, and to the usage string in main, which lists the names by hand.

For the check job I am building a small CheckJob helper that takes the run's Job, the directory and the CLI path. It returns a Job invoking `cli --check --dir dir` with a CheckStdout callback. The callback asserts two things. The printed text must contain "Expand and Ignore/Remove Header: Expansion Done\n". If it does not, the callback throws with the first 400 characters of output so a failure can be diagnosed. The run's Output path must also not exist after the check. That second assertion depends on ordering. Measure gets {run, check}, so the real run comes first. I need to verify that Measure runs each job's preparation or cleanup so the run's output is absent again before the check starts. If it does not, the fs::exists test would fail spuriously, and that still needs a look. The comment on CheckJob says it must find both buttons' runs done, but the callback only searches for the one expand-button line, so I should confirm what the CLI actually prints for the second button.

The verdict is a plain ratio: the median check time over the median run time, against kCheckMaxRatio = 1.0, with ratio <= limit passing. I considered a time margin like kScriptMaxTimeRatio or a memory margin like kScriptMemoryMarginMiB. But the claim is simply "no more than one run", so a separate constant states that directly. Each case emits two rows. The run row has dashes for ratio, limit and verdict. The check row has the ratio to two places, the limit text "time <= 1.0 x the run", the verdict and the peak MiB.

For cleanup, each case ends with RemoveInputs on "original.bin", "Kelbrin.txt" and "cp-source.bin". The W1 preparer likely produces the cp source, and RemoveInputs presumably tolerates missing files for the W2 case, which I should confirm. The loop sits before the W1-MD5 block and uses separate directories under work, so the two cases do not collide with the existing workloads.

A test should pin down three things. A `--check` that writes the expanded file fails. Output lacking the "Expansion Done" line fails. `--only C-LINES` runs only that case. With a fast check the verdict passes, and a check slower than the run produces a failing verdict at a ratio just above 1.0.